The app now writes a day GPX file beside each track file in the record folder, and its name also starts with "track". The window tests and the run-test helper that read "the track file" pick up whichever file starting with "track" the directory listing gives last or first. They can end up reading the GPX and counting its lines. That makes the line-count and CRLF checks unreliable. The tests should read only the plain-text record files, so that the new GPX output does not break or mask what they check.

Each of these tests walks the record folder with directory_iterator and takes any file whose name starts with "track" as the track log. In MinimizedDashboardKeepsLogging the count of '\n' goes into trackLines. In ClosingWhileTheReaderWaitsInTheHandOff the content is assigned to track, and the test expects exactly one newline and a trailing "\r\n". NewUserSetsUpImperialUnits makes the same check. Once a day GPX shares the "track" prefix, the loop overwrites the variable with whichever matching entry comes last, and directory order is unspecified. So the result depends on the filesystem, and the GPX has many lines and probably no CRLF ending.

The narrowest fix is to also require the extension to be ".txt" wherever a track file is picked. I prefer that to asserting the exact filename, because the name probably carries a date or sequence part that the tests should not hard-code. I also prefer it to excluding ".gpx", because a positive match on the record file format will hold if more side files appear later. The "gps" log matches by prefix as before. I leave it alone here, though it could get the same guard later if its own side files show up.

The same prefix matching lives in the KivuRun fixture's RecordFile helper, so it needs the same ".txt" condition, with a comment that the GPX is not a record file. The existing expectations, one line ending in "\r\n" and the line count, then pin down the text track alone. They should pass no matter what order the directory lists the files in.